Asking a packet queue whether a flush is pending walks the whole queue each time. That check happens often, and now that the read loop at end of input wants a ring only once the queues drain, queues may be long when it runs. The answer should cost the same no matter how many packets are queued, with no change in what it reports.

Today flush_pending() takes lock_ and runs std::any_of over nodes_, looking for a Kind::kFlush node. That is linear in queue length, all under the lock that Put and Get contend on. Flush markers enter the deque in only a few places: the constructor pushes one, PutFlush pushes one, Get pops one and returns Take::kFlush, and ClearLocked empties nodes_. So I can keep a count beside the deque, guarded by lock_ like bytes_, and answer with count > 0. Keeping the scan but exiting early does not help, because a flush usually sits behind the packets it follows.

The counter starts at 1 in the constructor to match the initial marker. PutFlush increments it and the kFlush branch of Get decrements it. ClearLocked resets it to 0 together with bytes_. I still need to look at the rest of the file to confirm nothing else pushes or erases nodes, since one missed path would leave the count stale. A test should check these cases: a fresh queue reports pending; it stops after that flush is taken; two PutFlush calls need two takes; and Clear drops pending.